Two gate tests check the mode of a newly made file: one across umask and requested-mode cases, one under a folder with a default ACL. Each repeats the same steps to set the umask, open, restore, close, stat and compare. If the open fails for one case, that test stops at it, so the remaining cases go unchecked. Please fold the repeated steps into one place so the two tests cannot drift apart. A case where the file cannot be made should fail on its own, show the gate's reason, and let the other cases still run.

Today `NewFileTakesTheUmasksModeAndAnExclusiveStreamStaysPrivate` and `DefaultAclOfTheFolderWidensNoNewFileBeyondTheUmask` each hold the same block in their loop. It sets the umask to the case's value, calls `win::OpenNamedFile` with `O_WRONLY | O_CREAT` and a requested mode, and restores the old umask. Then it does `ASSERT_GE(fd, 0) << why`, closes the descriptor, asserts that `stat` succeeds, and compares `ModeText(st.st_mode)` against the expected mode. The only differences are how the path is built, the requested mode (the case's `asked` in the first, a fixed 0666 in the second), and whether the umask is set before or after the path string is built, which does not matter. Because the checks are `ASSERT`s inside a loop, one failing case ends the whole test and hides the rest.

I'll add a file-level helper next to `ModeText`. It takes the path, the requested mode and the umask, and returns a single string. That string is the `ModeText` of the made file on success, the gate's `why` when the open fails, or `std::strerror(errno)` when `stat` fails. Each loop body then becomes one `EXPECT_EQ` against `ModeText(c.made)`. I prefer a string over returning a mode plus a separate error channel. A failed open then shows up as a mismatch whose actual value is the gate's reason, and the `SCOPED_TRACE` already names the umask and, in the first test, the requested mode. Using `EXPECT` rather than `ASSERT` lets the loop carry on to the next case. A helper that asserts inside would have needed `ASSERT_NO_FATAL_FAILURE` at each call, which is clumsier.

Two edge cases matter. The umask must be restored before any early return, so the helper calls `umask(before)` right after the open, before it looks at `fd`; otherwise a failing case would leak its umask into later cases. `errno` must be read before anything else can change it, and that holds here because `strerror` is called directly on the failed `stat`. A failure text could in principle equal an expected mode string, but the gate's reasons probably never look like a mode, so I accept that.

The ACL comment about group bits acting as the mask stays in the second loop, above the call. The stream check after the first loop sets its own umask and is left as it is. The expected modes in both case tables stay as they are, so the tests still pin the same modes. The only difference is that each case now passes or fails on its own.